When a data window with a running recording is closed, its last save should be tried and its outcome known before the close goes on, but only for a limited time. The user should see any save failure at that point, not just when the program ends.

Today DataWindowRecording can only wait for its saves without a limit, through WaitForSaves(). During the ending phase, from BeginEnding on, failures are kept and are only told together in one waiting box by FinishSaves. A window being closed needs more than that. It has to hand over a last save, wait a bounded time for its done to be called, and then decide what to tell the user. So I am adding a timed WaitForSaves(int ms) override on the writer interface. It returns whether every save handed over so far was written and told. It also flushes the posted outcome calls on m_finished, the same way the unbounded version does.

I am also adding TellEndFailures. It clears Ending, then shows the failures kept since BeginEnding in one waiting box, so that each later save reports its own failure again. This matters because a refused close resumes recording. The main window calls it through a saves-tried hook once the last saves are attempted. StateOf should carry the recording name too. A test should pin down two things: that the timed wait returns false while the saving thread is held, and that the kept failures are told once, after which each new failure is told on its own.